The test programs cannot check the desktop entries the project writes. A test cannot see what a desktop actually reads from such a file, what it would run, or whether the file follows the freedesktop specification. It also cannot set an environment variable for one test without leaking it into the next. We want tests that check these files the way a desktop reads them.

The shared test header now has file and command helpers: WriteFile writes a file, and RunCommand runs a shell command and returns its status and output. Nothing in it understands a desktop entry. The only options today are comparing raw bytes, which breaks on harmless differences and misses escaping bugs, or adding parsing code to each test. So I am adding three things. ReadDesktopEntry returns the [Desktop Entry] keys with the value escapes undone (\s \n \t \r \\). SplitExec goes one step further and turns Exec into real arguments. It handles quoting with its four backslash escapes, turns "%%" into one percent sign, and returns nullopt for an unquoted reserved character, a field code, an open quote or a stray backslash, so a test can tell "rejected" apart from "empty". DesktopFileErrors runs desktop-file-validate, probably through RunCommand, and gives back an empty string when the file is accepted.

The writer probably reads something like XDG_DATA_HOME. Setting that by hand in a test leaks into the tests that run after it, so I am adding a non-copyable ScopedEnv. It keeps the old value in an optional so that "unset" and "empty" stay different. This needs <map> and <optional>. Tests should cover embedded spaces, quotes and percent signs in paths, and a mix of backslash escape layers.